The catalogue loader accepts data that the client later mangles. A field value that ends in a quote followed by a comma, or in a quote followed by a colon, passes the client-split check today, yet the client cuts it apart once the value meets its closing delimiter. This happens even when it is the last value of a model. The loader also accepts model numbers containing dots, blanks, hyphens, slashes or underscores. I want such catalogue files refused at load time, with a reason that names the file, the model's position and the offending field or model number, so bad data never reaches the client.

`check_client_split` returns a problem string for field sets the client would cut apart. It already flags values and keys containing the quote-colon-quote or quote-comma-quote sequences, such as "a\":\"b" or a key like "名\":\"称". The pass list, though, treats a value of "\"," as intact. The check probably looks only inside each value. The client works on the serialized text, where each value is followed by its closing quote. A value that ends in quote-comma or quote-colon therefore becomes one of the cut sequences at the boundary. The "x\"," value on 描述 is already caught when another field follows it, so the gap is at the end of a value and not in the middle. I make the check consider a value's tail together with the delimiter that follows it. That applies to every field, 图片 included, and it does not matter whether the field comes last.

For model numbers, a per-character blacklist is the obvious route, but I would rather state what a model number may contain and reject everything else. Dots, blanks, hyphens, slashes and underscores all have to fail, and an allow-list also covers characters nobody has listed yet. This is probably done where the catalogue loader reads 型号, and the message needs the form "model N: the model number \"…\"". N counts from 1, so the second entry "T2 3" is reported as model 2.

The loader must also run the client-split check on every model's full field set, including the last field of the last model. The reason has to name the file and read like "model 1: the field \"描述\"". I still need to confirm how the existing reasons for catalogue/bad.json get the file name prefixed.

The tests pin this down. The case table gains entries for a trailing quote-comma value and for each of the five disallowed characters in a model number. The value "\",x" takes the place of "\"," in the pass list, because quote-comma followed by more text is harmless. The fail list gains a trailing quote-comma on 图片 and a trailing quote-colon on 描述.